When a live-wire contour starts on an existing object, such as a vessel, and is closed, the enclosed area gets the object's label only on unlabelled pixels. Pixels of the layer currently being edited (for example liver, while "Liver" is the current label) stay as they were, so a vessel cannot be extended over the liver. Those pixels should take the object's label. Pixels of any other label should stay untouched.

Right now `commitLiveWire` writes the value V onto an enclosed pixel only when it is 0, or when `chosen` is true. `chosen` means the contour did not start on an object and the current label is a table label. For an object contour V is `wire.objectValue()` and `chosen` is false, so every labelled pixel inside keeps its label, including pixels of `s.currentLabel`. That is the cause. The current label is the layer the user is working on, and it should give way. I'll widen the condition so pixels equal to `s.currentLabel` are overwritten too. The plain chosen case stays a full overwrite, like the brush. Pixels of any third label are still protected.

I don't want to make object contours overwrite everything. That would wipe out unrelated structures inside the contour, and the existing test checks that a label-3 pixel survives. The header comment for `commitLiveWire` has to describe the new rule. In the test I'll put a liver pixel (1) inside the contour and set `currentLabel` to `kLiver`. The test should check that this pixel becomes 2 while the label-3 pixel stays 3 and outside pixels stay 0.